Several benchmark files each carry their own private copy of the thread-CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The overview benchmark also carries its own routine for building a stream acquisition header. These copies are small and already drifting: the comments differ, and so do the casting styles. A future change to how benchmarks measure CPU time, or to how a synthetic header is built, would have to be repeated in every copy. The timing and header setup should live in one place that every benchmark uses, with measured results left unchanged.

Today the overview benchmark defines threadSeconds() in its anonymous namespace. The function reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and its comment explains that thread CPU time keeps other load on a shared machine from skewing the ratios. The same function appears again in the decode benchmark, with a shorter comment, and in the paint benchmark, without a comment and using functional-style casts. All three return the same quantity. The overview file also has header(n), which fills in a StreamAcqSettings for n enabled channels. It sets the order, gains of 20.0/65536 and offsets of -10, a rate of 10000, frame and pair bytes from frameBytesFor and pairBytesFor, and a BlockBytes of 4096. BM_OverviewBuild uses it to drive OverviewBuilder.

The problem is duplication, not a bug. The copies already differ in small ways, and every new benchmark would probably copy one of them again. I want one shared support header, bench_support.h, which the benchmark sources include next to benchmark/benchmark.h. It provides bench::threadSeconds() and bench::streamHeader(n). The overview and decode files already have `using namespace harvik`, so they can write bench::threadSeconds. The paint file does not, so it spells out harvik::bench::threadSeconds. That means the helpers belong in the harvik::bench namespace.

I could leave the helpers as inline copies in each file and only line the copies up with each other. But that keeps the drift risk. Another option is to write the timing with std::chrono. But no standard std::chrono clock gives per-thread CPU time, so the shared helper keeps clock_gettime with CLOCK_THREAD_CPUTIME_ID. The header builder belongs in the shared file too, even though only the overview benchmark uses it now. Any other benchmark that needs a synthetic stream header, the decode one for example, can use it later, though I still need to check whether decode builds its own header today.

Every measurement site in the overview benchmark switches to the shared helper. That covers querySeconds, the timed loops in BM_OverviewColumns and BM_OverviewBuild, and readRate. The logic around each site stays the same. querySeconds still loops until 0.05 seconds of thread time have passed. readRate still divides bytes by elapsed thread time. In the decode file, memcpyRate keeps its roughly 50 ms window. In the paint file, paintSeconds keeps its average over repeats and BM_DragMarker keeps its per-frame accumulation. One long expression in BM_OverviewColumns becomes longer with the namespace prefix, so it wraps onto two lines.

Edge cases to watch in the shared helpers. threadSeconds has to stay a cheap inline function, because it runs inside tight polling loops, and any call overhead adds to the very time being measured. streamHeader must build exactly the same header as the old local function, field by field, including the cast of the channel count to uint8_t and the FrameBytesPlus2 derivation. Otherwise the throughput numbers from BM_OverviewBuild would change meaning. The headers also need checking: each file should still include <ctime>, or get clock_gettime through bench_support.h. The build setup probably needs the benchmarks' directory on the include path for bench_support.h, and that still needs a look.

There is no new behaviour here for a unit test to pin down. What matters is that all three benchmark targets still compile and link, and that their counters (vs_smallest, bytes_per_sample, the build and read rates, repaints_per_s) come out in the same ranges as before. If the benchmarks run in CI even briefly, a short run of each target is enough to show the refactor kept the measured behaviour intact.